Material and section table columns are addressed by bare numbers such as mat_table(1, 4). A reader has to recall the column order to know that 4 means the tangent modulus. The tables and their tests should name each column so that misreading or misindexing a property is hard.

The tables in ModelTables are sized by literal widths, 5 for materials and 6 for sections. Their column meanings live only in trailing comments, so code such as polar_gyration_squared and the tests index them by raw integers. I plan to add enums that list the columns in input order, with mat_E through mat_rho and sect_A through sect_Zpy. The table widths will come from the last enumerator, so the width and the named columns cannot drift apart. Plain unscoped enums with an int base convert straight into the Table index. Scoped enums would need a cast at every access.

Every literal column index into mat_table and sect_table has to move to the names. That includes this test, where column 1 is E and column 4 is Et. The test still pins down the same rule: a row whose Et equals E is rejected. Row 1 keeps Et at 210, below E.